Last-chance exception logs from the CLI's `run` tests end up in the working folder instead of a place of their own. Nothing checks that a crash's stored log is actually useful either. A log should decipher, carry the right exception code, fault address and crashing thread, and hold that thread's registers. Its call stack should resolve through the sample's map to the routines that were running. This must also hold when the crash happens on a second thread, not just the main one. Without such a check, a log can look fine and still be useless for diagnosis.

Right now `runSample` builds its command line from the CLI path, `run`, any options, the sample path and the scenario. It never says where exception logs belong, so any last-chance crash scenario drops its `.err` file wherever the CLI defaults, which is probably the working folder. That clutters the tree. It also means a test can't count the logs one run produced. I want every `runSample` call to pass the run command's log-folder option pointing at a folder under the temp path. A small `logFolder` helper gets that from `GetTempPathA` and creates it with `CreateDirectoryA`. A failure on an existing folder is harmless there.

For the new test I need exactly one log per scenario, so "the" log is unambiguous. `freshLogFolder` makes a subfolder named after the scenario and deletes any `*.err` already in it. `logsIn` lists them with `FindFirstFileA`/`FindNextFileA`. I considered reusing the shared folder and diffing before and after, but emptying a per-scenario folder is simpler and makes `logs.size() == 1` a real assertion.

The test runs two scenarios the sample is gaining. `deep-av` faults inside `faultingRoutine` called from `outerRoutine` on the main thread. `thread-av` does the same from a thread started by `CreateThread`. The second one matters most. The log has to describe the faulting thread, not the initial one, so the "Current thread Id" line must equal the tid of the last access-violation event. The register block's EIP must equal that event's fault address.

I read the events as the CLI reports them. There are at least two access-violation exceptions, and the last must be "Exception - Last chance". The CLI still exits 0. Its stderr must carry the warning that a last-chance exception occurred and the log was stored, followed by the exact log path.

After that come two follow-up commands. `err text` must show the deciphered `object TExceptionPack` and the code `'$C0000005'`. `err report --map` takes the map beside the sample, found by swapping the sample path's last four characters for `.map`. Its report must contain exact lines for the error address, the exception code and the thread id. There must also be a register line starting with the ECS entry that contains the faulting EIP, and an `E:` row at the fault address naming `faultingRoutine`. The stack rows are tab-separated, so I count rows whose fifth cell is exactly `outerRoutine` rather than using a substring match. That keeps the return into the caller from being confused with other text. `hasLine` keeps the exact-line checks readable.

Other pieces have to move with this. The sample needs the named routines as `extern "C"` and `noinline`, so the map names stay plain and each routine stays a frame of its own. The report's application info probably has to describe the debuggee rather than the debugger's own executable, which is why `TAppInfo` is gaining a way to be described from a path. The session tests should write to a per-test temp folder instead of a fixed `C:\logs`. They should also check the stored stack and registers against a fake platform. Case-insensitive `sameText` is being shared from the common format code, and once this file stops needing its own `lower` helper, that helper goes.